The earthwork statement can only be built from sections that are all read into memory first, which is too much for large chainage ranges. It should also accept sections handed over one at a time. If the database fails partway through, the statement must not leave a half-filled grid. It should put the previous grid back, keep the earlier statement valid, and let the database error reach the window unchanged so the window can report it.

Today the statement is probably built from a whole vector of stored sections. When a run fails inside the statement, the existing FailedRunPutsTheGridBack test shows what happens. The grid is restored row for row, the error text ("Invalid use of Null") lands in the output message, and the statement becomes invalid. A source that reads each section as the statement reaches it adds a different kind of failure. That failure belongs to the database, not to the statement's own arithmetic. Turning it into out.message like a run failure would hide it from the window's usual error handling. So I want the vb error to propagate as it is. The grid still has to be restored, and nothing should be marked invalid, because the earlier statement was never replaced.

The source counts its sections and fills the next one into reused storage. A failure can therefore come after some rows have already gone into the grid, and the restore has to cover that. In the test I show two sections first and keep a copy of the grid. I then give show a source of 3 that returns two sections and raises NoCurrentRecord on the third call. The test checks that the raised code is exactly NoCurrentRecord, that s.valid() stays true, and that the grid is visible with the same row count and the same texts in columns 0 to 22. Capturing a raised code needs a small errorOf helper in the test support.